In the wire trace, image blocks sent to the box are hard to pick out. A block's 1025 bytes come out as hex, followed by a text column of mostly dots that tells the reader nothing. A block written in several pieces can also run into the line before it. Someone reading a failed transfer cannot easily see which block went out, whether it was a resend, or where one block ends and the next begins. The trace should name each block on its own line, say when it is a resend, and mark the lines that continue the same block.

Today the trace writes each run as a time, a direction, the bytes in hex, and then a text column whenever any byte in the run is printable. An image block is almost always over that threshold, so the trace prints about a thousand dots with a few stray letters. The trace also knows nothing about the exchange. `WireBytes` extends the open run whenever `Continues` allows it, so a block's first bytes can be glued onto earlier bytes to the box, or the block can split across several runs with nothing tying them together. The download code does know what it is sending: `SendBlock` has the frame, and the caller knows the block number and whether this is a resend. None of that reaches the trace.

I want the exchange to tell the trace just before a block goes out. The download's view interface gets a `BlockGoingOut(block, resend)` with an empty default, `SendBlock` takes `k` and calls it before writing, and the trace stores a pending label. The trace could try to recognise blocks from their length or checksum, but guessing breaks on a resend's leading request byte or coalesced writes. Being told is exact.

Each run then carries a label: block number, resend, continued. When the next sent bytes arrive with a pending label, the first piece must start a fresh run instead of extending the open one. That run is named "block N" or "block N (resend)". Any later run of the same block, whether split by `kLongestRun` or by a pause, is labelled "(continued)". A resent block that spans runs gets both marks. The label lasts until the box sends anything, since any received byte with a nonzero count ends the block. A named line replaces the text column with the name, because the text is useless for an image. Both `AppendTraceLine` overloads pass the label through, and the byte-array one defaults to none so other callers are unaffected. The header comment has to describe the new line form. It should also say the time is when the program wrote or read the bytes, not when they crossed the cable, which matters once these lines are used to read timing.

A test should rebuild every named line, plus its continued lines, into the exact bytes of that block on the line. Those bytes are the block's 1024 image bytes, zero-padded past the end of the image, then the checksum, with the 'A' request byte in front of a resend. The test should also check that every block is named exactly once, that the number of resends matches what the fault caused, and that no block's first line says it continues.